When an import of a profile file fails, the dialog decides whether to offer "replace the profiles of the same names?" by searching the error message for the word "already". That breaks as soon as a message is reworded or another failure happens to contain the word. Callers need a dependable way to tell why a profile transfer failed, so the replace offer appears only for a real name clash.

Today `CMainController::importProfileFile` fills in only `result.message` when it fails. There are three ways it can fail. `readProfileFile` can reject the text. A name can already be in the F or classic list while `replace` is false. Or `saveProfiles()` can return false. The dialog then matches the substring "already" against that text. Nothing ties the wording to the meaning, so the check is fragile. I'll give `ProfileTransfer` a reason enum with the values None, BadInput, NameClash and NotStored. Each failure path sets the reason next to its message, and the dialog compares the reason instead of the text. The free functions `exportProfiles` and `importProfiles` return the same struct, so their failure paths get tagged the same way to stay consistent. An export naming an unknown profile counts as BadInput.

The reason defaults to None, so success paths need no change. Other callers that still parse message text probably deserve a look. A test should check that importing a duplicate name without replace yields NameClash. It should also check that a malformed file yields BadInput and that a failed save yields NotStored, and that neither of those two leads to the replace prompt.